A video that stopped downloading half-way still opens, and its file index describes the whole length. Exporting the whole video with a filter then reads only the data that arrived and reports success, so the user gets a shorter movie with no warning. Such a file should instead be refused in plain words that say how much of it is there, the same way a trim range reaching past its data is refused. A range the data does hold should still export. A file whose timestamps start at 10 s should export its first two seconds normally.

Today FileMovieSource::run only fails on a file cut short of its index when the file shrank while it was being read, meaning the size now is below the size at open, or the size is unknown. A file that was already incomplete when opened only gets a log line, "every frame it holds is exported", and the export ends as a success. On the trim route a range past the data is already refused, so the two routes disagree about the same file. The filter route exports the whole video, so it always reaches past the data, and the user is told "导出成功" for a movie that is missing its second half.

I will make the source fail in both cases. The reason string keeps the file and the cut, and notes "(incomplete when opened)" when the size did not shrink. The failure also carries where the data ends: dataEndSeconds, worked out from media::firstSampleBeyondTheFile relative to originPts in the video time base. That way the message can say "只有前 N 秒", as the trim refusal does. I could instead keep exporting what the file holds and add a warning, but a success that silently shortens the movie is the thing to get rid of. Refusing it matches the trim route and tells the user what to do next, which is to finish the download.

The reliability corpus already has a cut-short entry whose data reaches 2 s. Its filter route now has to expect a refusal containing "只有前 2.0 秒" and no output file, so that entry gets a cutShort flag and the test returns early after recording the refusal.

In this test file I add rows that build their files at test time. A small helper runs the ffmpeg program through QProcess with -nostdin and -y, and expects it to finish within the row deadline with exit code 0, printing stderr if it does not. The half-downloaded file is made from the whole clip, remuxed with +faststart so the index sits at the front, and then cut to half its bytes. Without faststart the cut would drop the index, and the file would be a different fault, one that cannot be opened at all. The data then reaches about 3 s of the 6. Reading those bytes back needs ExportTest::contents, so I expose it to the rows' functions.

There are three rows for that file. A trim from 0 of length 2 lies inside the data and must succeed with a new movie. A trim from 1 of length 4 reaches past the data and must be refused. The filter route must also be refused. Both refusals are checked on the prefix "导出失败\n这个视频文件不完整,只有前 ", because the exact seconds depend on where the half-cut lands.

I also add a row for a file remuxed with -itsoffset 10 and stream copy, so its edit list starts 10 s in. Trimming its first two seconds must give picture and sound, not a refusal saying the range has nothing in it. The new data-end arithmetic subtracts originPts, and this row probably guards that path and the range checks against timelines that do not start at zero. I update the header comment to list the new kinds of files.